Deforming many points through the tabled path is slower than it should be. Each point walks a chain of dependent table lookups: spline param, twist and bulge, arc gap, turn with cell. While one lookup waits on the previous one, the CPU has little else to do. The aim is to deform points two at a time, so that one point's lookups overlap the other's. Every point must still come out as it does today, including hand-made bindings with odd values.

In the header, the per-point lookups table_twist_and_bulge, table_arc_gap and deform_table_hermite are plain `inline` functions. That only permits inlining; the compiler may still emit calls. In the deform code, the task callback handles one point per index through deform_point_with_influences. Each step of a point depends on the result of the step before it, so a single point's lookups cannot overlap. The way to gain overlap is a pair path: the task at index i deforms points 2i and 2i+1, and an odd last point is handled alone. The pair path only helps if both points' steps end up as straight-line code in one function body. If the lookups stay behind calls, the compiler cannot interleave the two chains. So I mark these helpers always-inline through a DEFORM_TABLE_LOOKUP macro, and the deform file's steps such as turn_with_cell get a matching DEFORM_STEP macro. Splitting into more threads would not help, because the latency sits inside each chain.

The pair keeps per-point error codes. The task reports the first point's failure, else the second's. A refused point must stay unwritten even when its partner is written. The fallback checks move into a small predicate so the single and pair versions share them. One real edge case is a NaN bone param. The old clamp in tabled_spline_param tests `bone_param < 0.0`, which is false for NaN, so NaN falls through to the `bone_param > bones` test, is not clamped, and is then cast to int. The clamp should instead read bone 0 for a NaN, as clamp_double does.

Tests should cover hand-made bindings: NaN and infinite bone params, a bone param far past the end, a NaN twist, a twist many turns back, and a radial line or cross section out of range. Each should be run alone and beside a sound binding. The tabled result must match the exact path in code and in point, and a refused point must be left untouched.